The Mod_DB backend tests, and the other test files around them, have become long and repetitive. Each file keeps its own way of running a query into a TextTable, checking the error text and row count, and pulling out cells or rows. Closely related checks are also spread over separate test cases.

I want these suites shorter and easier to read. Query results should be compared as a single piece of text, so a failure shows the whole result at once. Related checks should sit in fewer tests. The SQLite and ODBC backends must still both answer the same behavioural questions.

Today ModDbBackend is parameterised on a local Backend enum. SetUp picks m_fixture.connect() or connectOdbc() and asserts isConnected. A query helper runs DB_Query into a TextTable, expects an empty DB_ErrText, checks the row count and returns the table. A rowOf helper in the anonymous namespace gathers one row's cells. There are four tests: values as texts, failures leaving things unchanged, values arriving whole, and a failed connection. The ODBC fault test builds its own TextTable in an openLeft lambda just to read one count.

The real need is one shared way to turn a query into text. I plan a small header, QueryText.h. It will probably hold queryText, which renders the header and each row as cells joined by '|' with a '\n' after every line and can report the record count. It will also hold record, which returns one row joined the same way, the first data row by default. With that, rowOf and query go away. The expected PE rows become a single string literal, and an empty result, which is one empty cell, reads simply as "\n" with zero records.

The test class itself gets simpler. A bool parameter from testing::Bool() replaces the enum, and the instantiation names stay "Sqlite" and "Odbc". m_db becomes a const member initialised from GetParam(), so SetUp is no longer needed. This drops the explicit isConnected assertion. A broken connection would then probably surface through the first statement's error text rather than a dedicated check, and I accept that trade. I considered keeping a query helper on the fixture, but the fault test needs the same reading on a bare fixture connection. A free function over a Mod_DB reference serves both.

Several edge cases have to survive. A NULL memo and an empty memo must both render as an empty last cell. The fixed-width PE_NTBID keeps its trailing blanks, as in "1   ". For the long values, I split record's output on '|'. That works only because neither the Korean body nor the hex contains a '|', and I should keep it that way. The body of more than 20000 characters and the 4096 'a' characters plus 'z' still cross the ODBC 4096-unit read size. Binary values still come back as uppercase hex equal to hex(DATA). The fraction-less time check stays ODBC-only, under GetParam().

The values-as-texts test folds into ValuesArriveWholeInTheFixedForms. The missing-file check moves into the failures test, where it now covers only DbTarget::sqlite on a path ending ".없음": connecting must fail and no file may appear. This loses the ODBC NoCreat=1 variant and the check that a failed connection refuses statements with a "number : description" error. It is a real reduction, so I want to name it rather than hide it. The failures test keeps its trigger, its error-line regex (now held in a named QRegularExpression) and its final count of "63" through record.

Other files change along the same lines. The fault test's openLeft becomes a call to record on a fresh fixture connection. OdbcFault becomes a using alias, and the Exec explanation moves above the Call enum. Three of the ModBasic INI tests merge into one that still pins the default "FOOD", the unwritable path, CP949 reading up to a NUL, and the password never being written. The two ScriptSplitter tests merge as well. The tests should pin exact result text, including the blanks and empty cells, so that any change in value formatting shows up whole.